The program's own text (menus, dialogs, messages) always appears in English, even when the user runs a translated locale and a catalogue exists for it. The shell should load its own translations at startup, so everything it shows follows the user's language.

Today start_shell sets the program name with g_set_prgname, then calls gtk_init_check and enters the UI thread. Nothing binds the program's own gettext text domain, so only GTK's own strings can follow the locale. Anything the shell marks for translation has no catalogue to look up and falls back to the source text. The fix belongs at startup: the domain has to be bound and its codeset set before any window, menu or dialog builds a label. I'll keep this in a small start_translations in a new gtk/translate.hpp rather than inline gettext calls here. That keeps start_shell short and puts the catalogue lookup in one place. It also gives other strings, such as the print dialog path the webkitgtk side now reaches through show_print_dialog, a probable shared home.

The call goes after g_set_prgname and before gtk_init_check, which sets the locale itself. That way nothing is shown before the catalogue is found. An edge case is a missing or unreadable catalogue directory: startup should carry on quietly in English, not fail. The translate unit still needs a look to see how it locates the installed catalogue relative to the binary. A test should pin down two things. Under a translated locale with a catalogue present, a marked string comes back translated. With no catalogue, it comes back unchanged and the shell still starts.